MainWindow still exposes its actions and state under names like configure1, New1 and Undo1, and as raw fields such as active_drawing. These are hard to read and let tests reach into internals. We want descriptive action names and accessor-based state, with every test still passing.

This test file drives MainWindow through its public members. The configure helper fires program.main->configure1, the panel-resolution test fires New1, and the colour test reads active_drawing as a plain field. MainWindow is moving to snake_case action names (configuration_action, new_action and the rest). Its state is also going behind accessors such as active_drawing(), drawings() and preview_pending(). Once that lands, these old names will no longer compile. The other test files are being updated the same way.

The fix here is mechanical. I rename configure1 to configuration_action and New1 to new_action, and I turn active_drawing into a call. I am not adding compatibility aliases in MainWindow, because keeping the old names would defeat the cleanup. Behaviour stays the same: the dialog answers, the 300x300 dpi resolution text and the active-drawing check are all unchanged. The tests themselves check that the renamed actions and accessors are wired to the same behaviour. I should still grep the rest of the project for leftover old names.